When LibreOffice stops answering, a workbook call can block indefinitely, and the caller has no way to give up. When something does fail, the error often does not say what kind of operation failed. A missing sheet, a failed save and a vanished office all look much the same unless the message text is parsed.

Every call a workbook makes into the office should be bounded by the connection's call timeout. Every failure should say whether it was a read, a write, a save or a lost office. A workbook whose office has gone should report itself as no longer open.

Today every UnoWorkbook method except saveAs and exportPdf wraps its office work in the shared `guarded(what, f)` helper. saveAs and exportPdf use a local `storing` helper instead, which maps DisposedException to an Error tagged Gone and any other UNO exception to one tagged Save. Everything else produces untagged errors. That includes the errors thrown inside the lambdas, such as "The workbook has no sheet %1" and "The active sheet is not a worksheet". None of these paths knows which office the document lives in, so a call that never returns just waits. DocumentState::checkOpen only looks at its own `open_` flag, so it cannot tell that the office behind the document has gone.

The connection now sets up its own bridge and wraps it in an OfficeLink. That link carries the office pid and `callTimeoutMs` and can be cut. The natural place for the document to reach it is DocumentState, which the workbook and its worksheets already share. So the UnoWorkbook constructor takes a `std::shared_ptr<OfficeLink>` and passes it into DocumentState. DocumentState gains a `call(operation, what, f)` that forwards to `link_->call`. Its `isOpen` becomes false once the link is cut, and checkOpen then throws with `Error::Operation::Gone`.

I could keep `guarded` and bolt a timeout onto it, but it has no handle on the link. Threading the link through a free function would mean passing it at every call site anyway. Routing through `state_->call` keeps the link in one place, and the operation kind is stated right next to the message it belongs to. The kinds are Read for file name, sheet count, sheet lookup and active sheet. Write is for setSheetCount, Save for saveAs and exportPdf, and Other for close and setWindowVisible.

With that in place, `storing` is redundant: Save is just another operation passed to `call`. I am assuming OfficeLink::call turns a disposed object or a cut link into Gone the way `storing` did. That needs a look before I drop it, so saving onto a dead office does not quietly become a plain Save failure. The Errors thrown inside the lambdas must pass through `call` unchanged. I tag them Read explicitly so they do not depend on any rewrapping.

close() calls `markClosed` before making its call, so the call must not depend on `isOpen`. It goes through `call` directly, which is fine as long as OfficeLink::call itself only refuses a cut link. If the link is cut, close will probably throw Gone. That still needs checking against how callers treat a failed close.

Beyond this file, every place that constructs UnoWorkbook has to supply the link, and UnoWorksheet needs the same move from `guarded` to `state_->call`. checkCell grows an operation parameter, defaulting to Write. throwError and throwConnectionLost take or imply an operation, and `localContext` failures become Connect.

Tests should pin down the following:
- asking for sheet 0, or for an unknown sheet name, gives a Read error;
- a failing saveAs gives Save;
- any call after close gives Gone;
- after the link is cut, `isOpen` is false and the next call reports Gone rather than hanging;
- a call into an office that never answers returns within the configured timeout.